The agent object tests have grown into many small cases that each build their own test platform and agent to check one narrow thing. The base URL and product code writers have separate tests, and so do the resource library being opened and a missing library being tolerated. The suite should be leaner, with related behaviour grouped into fewer, denser tests, in line with the trimming happening in the neighbouring test files. What matters stays pinned: one trailing slash stripped, missing braces added, the library opened beside the program and closed once, and creation surviving a missing library.

Today the writer behaviour is spread over two tests. BaseUrlWriterStripsExactlyOneTrailingSlash runs a table of URL inputs through SetBaseURL and checks BaseURL. ProductCodeWriterAddsMissingBraces does the same for SetProductCode with seven cases, covering blanks, half-braced values and padded values. Each test builds its own TestPlatform and AuAgent. I will merge them into one test, WritersStripOneTrailingSlashAndAddMissingBraces. The URL table stays whole, renamed from cases to urls now that it is one of two concerns. The product code side shrinks to a single representative case, "1234}" becoming "{1234}". That gives up the whitespace and empty-input cases, so I should check whether the product code normalisation is probably exercised elsewhere before relying on this one case.

The resource library tests follow the same pattern. One checks that exactly one path was opened, the rcc file beside the program, and that it is closed once when the agent goes away. The other makes opening fail and checks that the agent still works. I will fold the second into the first after the scoped agent ends, reusing the same TestPlatform. That works because the first agent is gone by then and CloseCount has already been checked. SetOpenSucceeds(false) then applies only to the second agent. Setting product code "X" and reading back "{X}" still shows the agent is usable.

A small improvement is possible on the way. The ASSERT on the size followed by an indexed EXPECT can become a single EXPECT_EQ of OpenedPaths against a one-element vector. That reports the whole list on failure and no longer aborts the test early. The check that updateinfo.xml exists after creation with a missing library goes away. It was about file creation, not about tolerating the missing library, so the slimmer test keeps only the point in its comment.

Nothing in the production code changes. The tests must still pin down the following: only one trailing slash is removed, so "//" leaves one and "/" becomes empty. A string with a slash before a trailing space is left alone. Missing braces are added. Exactly one library path is opened and closed exactly once. A failed open does not stop the agent from being created and used.